Once a TLS connection has closed, there is no way to tell whether the peer ended it without close_notify. An FTPS download whose server drops the data channel's TLS right after a complete transfer is therefore not recognised as cut short. The connection should keep reporting this after the close, including to work-end handlers.

Today CloseSocketQuietly sends close_notify when the socket is still open and then resets tls_. Whatever the channel knew about the peer skipping close_notify goes with it. EndDataTls asks data.Encrypted() and data.Tls()->CutShort() before calling EndTls. After a fetch, the peer has probably already closed the data connection, so the channel is gone and the answer is just false. It also cannot reflect anything EndTls itself learns. I'll have the connection remember the channel's CutShort result at close, keeping it only for the channel closed last, and add an accessor. The accessor asks the live channel if there is one, and otherwise returns the stored value. I'm not keeping the channel alive after close, because Encrypted() depends on tls_ being null.

ResetConnection must clear the flag so a reused connection doesn't inherit it. EndDataTls then keys on the control connection's Encrypted() and reads the flag after EndTls. I still need to check that EndTls behaves on a data connection whose channel is already gone. Tests run a server option that cuts the data TLS, in active and passive mode. A cut fetch should report true, while the file arrives intact, the reply is 226 and the control connection stays up. The normal round trip should report false.